Several LinkWorker tests are flaky on a loaded machine. They simulate a validator whose answer arrives a byte at a time, or a line that never falls quiet. To do that, the test's own thread feeds bytes into the fake port and sleeps between them. If the scheduler runs that thread late, the line falls silent for longer than the test means it to. The worker then acts on a quiet gap that should not exist, and the test fails. The fake serial port needs to produce timed byte streams that keep their pacing whatever the load, so these tests pass reliably.

Today the fake port backs its reads with a non-blocking pipe. waitHandle() returns the pipe's read end, and read() drains whatever the test has written with feed(). Each timing-sensitive test paces input itself. One loops 37 times, feeding a byte and then sleeping 1100 µs. Another sleeps 3 ms before feeding the answer. The storm test runs a garbage thread that feeds 0xE5 and sleeps 1 ms. All of this depends on user-space threads waking on time. Under load a sleep can overrun by several milliseconds, and the worker reads that as the line going quiet. That is exactly the condition these tests must not create by accident.

My fix is to take the clock out of the test threads and give it to the kernel. I will add a timerfd to FakePortState, armed with a periodic interval. Each expiration means one byte is due, and the count of expirations accumulates in pacedDue. Because expirations pile up in the kernel, a late reader still collects every byte whose time has passed. The stream's pacing never depends on when the worker or the test thread gets the CPU. pace() takes a finite byte list, with the first byte released after one period. paceEndlessly() repeats a fill byte until stopPacing() is called.

The worker has to wake on timer ticks as well as pipe data, but it only knows a single handle. So while pacing is on, waitFd() returns an epoll descriptor that watches both the pipe and the timer. Otherwise it returns the bare pipe as before. waitHandle() changes to call that, and I need to check that the worker's wait code is happy receiving an epoll fd; epoll fds are pollable, so it probably is. read() first calls takePaced(). That reads the timer's expiration count, then hands out up to max due bytes. If none are due, read() falls back to the pipe, so feed() keeps working alongside pacing. I considered a helper thread that writes into the pipe, but that is just the old scheduling problem moved somewhere else.

There are edge cases. The timer fd is non-blocking, so a read with nothing expired fails harmlessly. When a finite sequence runs out, takePaced() disarms the timer and clears pacing and pacedDue, so waitFd() returns to the pipe. stopPacing() does the same for the endless case. All of this state sits under the existing mutex m, because the test thread arms the timer while the worker reads. startTimer() resets pacedDue so a new sequence starts clean, and the destructor closes both new fds. One subtlety: waitHandle() may be sampled once and cached by the worker, in which case a switch of fd mid-run would be missed. I will check how the worker uses it. The tests arm pacing after start(), which makes this matter.

The tests change to match. The still-arriving test feeds 36 bytes, then paces 37 bytes of 0x06 at 1100 µs. The not-begun test paces the two-byte answer at 1500 µs and sends the early tick right away. The storm test replaces its thread with paceEndlessly at 1 ms and calls stopPacing at the end.

What the tests should pin down stays the same: the frame waits for an answer that is still arriving or not yet begun, and a never-quiet line holds a frame for between 900 ms and 2500 ms. Now those outcomes hold no matter how the machine is loaded.